The MQTT publisher formats each reading's value with the channel's display precision, which comes from the channel formats. That precision is not the meter's. A meter may report a different number of decimal places while a recording is running, so published payloads can carry the wrong number of decimals. Published values should follow each meter's current reported precision, and changes during a recording should show up. When no meter information is supplied, the explicitly given decimals or the default should still apply. Consumers of the topics rely on the values matching what the meter actually reports.

Right now the publisher's worker keeps a `const ChannelFormats *` that it gets from `beginRecording`. `decimalsOf(ch)` returns `formats->precision(ch)` whenever that pointer is set. Otherwise it falls back to the `decimals` list, then to `ChannelFormats::kDefaultPrecision`. The formats object holds display settings, not what the meter reports. So a precision change reported mid-recording never reaches the payloads. The right source is the `MeterTable`, whose `Meters[ch].MeterPrecision` the communication thread updates as replies arrive (TdmCom::applyReading). I'll change the pointer type in both the worker's shared state and its working copy, swap the `beginRecording` parameter, and update the header's forward declaration and doc comment.

The main problem is concurrency. The publisher thread reads `MeterPrecision` while the comm thread writes it, and the field is a plain `qint32`, not an atomic. I'd rather not change the layout of `TMeterConfigure`, which other code probably shares. A relaxed `std::atomic_ref<qint32>` load is enough, since only the value matters and there's no ordering with other data. `atomic_ref` needs a non-const reference, so I'll `const_cast` it. That's acceptable because the table itself isn't const; only our view of it is. Strictly, the writer should use atomic_ref too; I'll check applyReading. I'll also bound the index with `ch >= 0 && ch < kMeterSlots` before touching the array, and fall through to the decimals list or the default when it's out of range or there are no meters.

Callers have to pass `&ctx.meters`. The new AttachPublisher helper does this and builds the channel list from the meter table. The tests' expected payload now takes an explicit decimals argument. A test should pin down three things: payloads use the meter's precision rather than the channel's display precision, a precision change during the recording is reflected in later messages, and passing no meters falls back to `decimals`.